Today the decoders only start once a capture is complete. While the instrument reads a long capture back, the decoder panel sits idle, then decodes everything from the beginning. Users want annotations to appear while the read-back is still running, growing as samples arrive, and only the remainder decoded at the end. If the capture that finally lands is not what was streamed (a read stopped or cut short, or a different rate), it should be decoded afresh. Stop and cancel must still take effect promptly, and time spent waiting on the instrument should not count against the decode time limit.

Right now `DecodeRunner::run` takes a finished `Capture`. It loads and checks the catalogue, validates the request, and rejects an empty capture. It then expands the logic and pushes every sample through `decode`, which opens the sessions, feeds the samples, and closes them. The engine's `start` queues one job holding the capture, and the worker calls `run` on it. So there is no way for a run to exist before the capture does, and a read-back means waiting for the whole transfer before any decoding starts.

The runner already keeps open, feed and close as separate steps, and `feed` takes a start and end offset. That means one session can be fed in pieces. I will take the preparation out of `run` into a `prepare` step that covers rate, generation, catalogue, stop check and validation. Row finishing moves into `finishRows`, so a live run and a whole-capture run share both. Restarting a full decode on each chunk would be quadratic and would throw away decoder state. Continuing the same sessions avoids that. The live path opens once, then loops. It waits on a small feed object (a mutex, a condition variable, the arrived bytes, and an optional final capture), appends whatever has come, and feeds from the previous end. It closes when the capture arrives or a stop is requested.

The stop goes to the `DecodeControl`, not to the feed's condition variable, so the wait cannot block forever. It times out every 10 ms to look at the control. When the engine stops, cancels, supersedes or reloads, it also nudges the feed so the run sees the change at once. The nudge takes the mutex briefly before notifying, so the wake-up cannot fall between the run's check and its wait. Time spent waiting is added to `started_` and passed to the guard's `postpone`, because the time limit is meant for the decoders and not for the instrument.

When the capture arrives, I expand it and check it against what was fed: same rate, at least as long, and starting with exactly the fed bytes. If it matches, only the tail is fed and `sampleCount` comes from the capture. If it does not match, the run closes, hands the capture back through `redo`, and returns nothing. The worker then runs an ordinary `run` on it, so a stopped or truncated read is decoded from scratch. When `prepare` already fails (a stop, a bad request), the run still waits for the capture or a stop, so it ends at the same point a live run would. Because the worker can now get a null result, the delivery check has to allow for it.

Partial results are copies of the result so far, with rows finished and `sampleCount` set to the decoded samples. One is sent only when `order_` has moved and at least 40 ms have passed, and it is posted with a generation check. The engine gains `startLive`, `feed`, `finish` and `isLive`, and the header declares these along with the `partial` signal. The dock needs a follower for the read-back that feeds samples, calls `finish` when the capture lands, and avoids decoding the same press twice. The buffer reserve is probably sized from `Capture::kMaxTime` on the assumption of one byte per expanded sample. That assumption needs a check.

Tests should cover these cases. Feeding in chunks and then finishing with the matching capture gives the same annotations as `DecodeNow`. A mismatched capture or rate is decoded anew. Stop and cancel end a waiting run quickly. A slow feed does not use up the time limit. Partials carry the right generation and stop once the run is superseded. `finish` without a live run returns false, and destroying the engine with a live run open does not hang.